Parsing in place goes wrong when an attribute name follows a closing quote with no space between them, as in <a x='1'y='2'p:z='3'>. The parser accepts that form, but when such a name appears for the first time it has no spare byte in the buffer for its own copy. The next attribute is then probably read or stored wrongly, or memory near the buffer is touched. Such input should give the same correct tree as spaced input, including prefixed names and values with entities. Every prefix of it should also parse within a block of exactly its size.

Values are written back into the input buffer through out_, which trails the read position p_. Today begin_value starts each value at wherever out_ happens to be. Every value is therefore packed toward the front and has to be copied down, even one that could simply stay where it is. The room between out_ and p_ is what a first-seen name needs for its own copy. Once a quoted value is left in place, its terminator lands on the closing quote and out_ equals p_. If a name starts on the very next byte, that room is gone.

I give begin_value a from pointer and let out_ jump forward to it when it lags. Values are then written where they stand and need no moving. For text after '>', and the other value that a '<' ends, I pass p_ - 1 so the value starts on the '>'. After its terminator and the '<' there is still one byte free. PI, comment, attribute and quoted doctype values pass p_. The attribute case cannot use the same shift, because the opening quote sits just before the value. So after a quoted attribute value closes, I check whether out_ == p_, p_ < end_, and the next byte is a name start. If so, I memmove the value back one byte onto its opening quote, terminator included (length + 1). Then I adjust the node's value pointer and pull out_ back by one. The opening quote is never written, so using it is harmless. A value that shrank through entity decoding already leaves a gap, so out_ < p_ and no move happens. The p_ < end_ test keeps the lookahead within the buffer.

A document test should place new names straight after quotes: a plain value, one decoded from &lt; (which carries the r flag), and a prefixed name like z:w. It should pin down names, values, positions and sibling links. The same kind of input also belongs in the sample list for the every-prefix test under AddressSanitizer, since truncated prefixes exercise the end_ bound.